Every step of the run driver reads and writes one shared, process-wide state object, reached through state(). That object holds both the small values and the large zero-reserved tables. From any phase's signature you cannot tell what it needs, what it produces, or what it may overwrite. The driver should be restructured so that each step takes what it needs and returns what it gives, and only the large tables stay shared. The run's observable behaviour must not change: the dialogue, the files, the error blocks, the count line and the exit status.

Today the header declares run(), closing_steps(int status), raise_error(title, values), raise_cannot_open(), open_named_file(unit, use), and five parameterless phases: ask_probability_file, build_probability_table, read_case_files, write_weighted_files and write_report. All of them reach into run_state through state(). That struct mixes IFIRST, ILAST, NCASE, NDIG, IERR, IRDERR, LINCNT, ICASE, NELEM, NHOT and seven 256-character fields with PROB, RAWDAM, WGHDAM and the other tables. closing_steps prints state().LINCNT. open_named_file opens whatever sits in s.name and writes IERR back into the state. Every function is coupled to every field.

The tables have to stay as one reservation. RAWDAM alone is 480,000,000 bytes, and it relies on zero pages and on the type being trivially default-constructible. So I keep those tables in a run_tables struct that reserved_tables() hands out, and I pass it by reference to the steps that fill or read it. I pull the small values into three value types in state.h. case_range holds IFIRST, ILAST and NCASE. case_naming holds the prefix, NDIG and date_text. case_shape holds NELEM and NHOT. These types can carry default member initialisers, because they are not part of the zero-reserved block. I considered passing a single context struct to every step, but that would only rename the global. Separate values make each step's inputs visible in its signature.

LINCNT is the awkward one, because any step that can end the run has to print it in the closing line. The probability step produces it, and pass 1 updates it for each case. So build_probability_table returns it, read_case_files takes it as int&, and write_weighted_files, write_report, closing_steps, raise_error and raise_cannot_open take it by value. Before anything has been read, check_case_range passes 0. That matches the old behaviour, because the state's LINCNT started at zero then. open_named_file takes the name as a string_view, plus IERR by reference and LINCNT. raise_cannot_open receives the name and trims it itself. Scratch fields such as answer, suffix and line become locals in the functions that use them.

The NCASE computation has to stay exactly as it was: ILAST - IFIRST + 1 in unsigned 32-bit arithmetic, read back as int. A span wider than int wraps, and the steps run only for NCASE >= 1. I should keep that comment next to the field. The range check is likewise still skipped when NCASE < 1, and its message chooses between ILAST and IFIRST by the same test as before.

Other parts have to move with this. run.cpp gains ask_case_range, which writes the banner and asks the first two questions, and ask_case_naming, which starts from the date stamp taken at the start of the run. probability.cpp's helpers take the name field and IERR instead of the state, and the scaling offer becomes a helper that takes the range and the tables. cases.cpp and report.cpp need the same rewiring, and I still need to check every remaining state() call there. The static_assert has to apply to run_tables now.

Tests should confirm the behaviour is unchanged. An out-of-range case number should print the error block and a count of 0. A bad file name should print " Cannot Open : " with the trimmed name, followed by the count reached so far. A normal run should give the same count line and the same weighted files. A reversed range should make NCASE zero or negative and skip the check, as it did before.